The bench program measures key, paint, clock, idle, startup, rtf, journal, feed and fullscreen, but it has no figure for the new tournament broker publishing, where a board sends match state to a broker per court. I want the broker measured alongside the rest. It should be selectable as "broker" or by one of its rows ("broker-fanout", "-restart", "-courts"), and it should run by default. That way regressions in fan-out, reconnection after restart and multi-court load show up in the same table.

Today main dispatches a few child modes before doing anything else, such as the feed load and feed guess children that re-enter the same executable. After that it runs each wanted figure into the shared table. The fullscreen figure already has a pattern for picking individual rows: it filters the wanted list for entries containing "fullscreen-" and passes the matches through. The broker bench needs a mix of both. Its court scenario probably spawns the bench binary as separate court processes, so it needs a "--broker-court-child" entry point. That entry point has to be checked with the other child dispatches, before the temporary dir, the QPA environment setup and the heavy startup. I match it on exactly six arguments, so a stray invocation falls through to the normal path.

For selection I copy the fullscreen approach. I filter wanted for "broker-" and run the bench if "broker" itself is wanted or any row matched, then hand the row list to runBrokerBench with argv[0] so it can relaunch itself. The feed bench uses applicationFilePath instead. I pass argv[0] because that is what the broker bench's signature will take; it is worth a look whether the two should agree. The step label warns that the run takes about two minutes, since it is slow. The usage comment gains "broker". A test should pin down that "broker-restart" alone runs only that row, and that an empty list means every row.